The test and header sources are formatted inconsistently. There are one-line struct definitions, one-line multi-statement function bodies, over-long assertion lines, and mixed spacing before trailing comments such as `} // namespace`. The code should be brought to one uniform formatting style so that diffs stay readable and later formatter runs change nothing. Behaviour must not change.

The Money test file packs the local Case struct of TextForms onto a single line with three const char* members. The trailing comments on the fromRaw(...).toScaled(-2) expectations sit one space after the semicolon. Other files show the same habits: one-line bodies with several statements in Money::fromRaw and in operator+= and operator-=, lines longer than the limit, and `} // namespace` with a single space. I want a purely mechanical reflow. Braces go on their own line for struct and multi-statement function bodies, trailing comments get three spaces before them, and long calls wrap with their arguments aligned.

Here I split Case across several lines, one member per line, and realign the three toScaled comments. I keep the values and comment text exactly as they are, including the "(4 is even)" remark. I touch no logic, so the existing expectations are the check. Each test should compile and assert the same things as before. Probably the other test files and the Money header need the same treatment in one pass so the style stays uniform.